Every Qt benchmark binary has its own copy of the same main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, then calls Google Benchmark's init/run/shutdown. I want that startup to live in one place so the benchmarks can't drift apart and new ones stay short.

Right now this benchmark's main() does six things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication from argc/argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The output-window benchmark and the chooser benchmark carry the same block word for word. The chooser one also calls BigDirectory() after the QApplication exists and before benchmark::Initialize. I'll move the shared sequence into one support helper, RunQtBenchmarks(argc, argv), in support/qt_benchmarks.h, and have each main() just return its result.

A test fixture or a macro would also work. A plain function is simpler, though, and leaves room for per-binary setup before the call. The catch is BigDirectory(). It now runs before the helper creates QApplication, not after, so I need to check it doesn't rely on a live application object. The helper has to keep two things unchanged: an explicitly set QT_QPA_PLATFORM still wins, and the exit code is still 0. That means it must return 0 unconditionally rather than something derived from the benchmark results. The test I care about is that each binary still runs with the offscreen platform by default and accepts --benchmark_filter.